Zooming the window in and out does not keep its place reliably. A window put at an odd spot, such as 301,207, cannot sit at a whole logical pixel at step 2, so it drifts when enlarged. Near the far edge it does not step in by just the amount it needs, and back at step 1 it does not return exactly to where the player put it. Closing at step 2 also stores the stepped-in place. What I want: zoom grows the window from its own corner and steps in only as far as the free area requires. Returning to step 1 should restore the exact place. The stored place should always be the step-1 place, and a later run at step 2 should start stepped in from it.

Today `Resize` in the scaling helper takes the platform window's native geometry, sets only the size to the wanted size in native pixels, and writes it back with `WindowFrameExclusive`, so the top-left stays wherever the platform last had it. It returns early if the native size already matches, without touching placement. Everything else that places the window, such as keeping it on screen or going back to a remembered place, probably works through Qt's logical coordinates. Those are the device position divided by the factor. At factor 2, an odd device position like 301 has no logical equivalent, so each logical move rounds and the place is lost. Frame margins and available geometry read through `QScreen`/`QWidget` come back in logical units too.

So I want the caller to work entirely in device pixels. `Resize` gets an optional corner, and when one is given it moves the native rectangle's top-left there in the same `setGeometry` call, so growing and stepping in is a single platform request. The early return has to change with it: a matching size is no longer enough, and the corner must match as well. Otherwise a pure step-in at unchanged size would be skipped.

Around that I need device-pixel readers:
- the window's native geometry;
- a size converted with `toNativePixels`;
- the frame. This comes from `frameMargins()`, or from `FrameExtents` when the window isn't framed yet, since the window manager reports in device pixels.
- the screen's native available geometry via `QPlatformScreen`;
- the desktop as the union of the virtual siblings' native geometries, which the position keeper can use to find the stored corner.

The rectangle readers must cope with a null handle and return an empty rectangle. The zoom controller then records the player's home corner from Move events, ignoring its own steps while a short settling timer runs. `PositionKeeper::Record` also has to accept the step-1 rectangle.

The test should place the window at odd frame positions and zoom to step 2. It should expect the corner to stay unchanged, or the outer bottom-right to land exactly on the free area's edge when the window starts near the far corner. After zooming back to step 1, the corner must be exactly where it was. It should also close at step 2, check that the stored place is the step-1 one, and check that a new run starts stepped in from it.